When the machine loses its network mid-download (Wi-Fi dropped, laptop asleep, cable out), a range attempt fails like any other connect failure. It burns retries and back-off and can end the job as an error. After a sleep, time-outs see a huge gap and fire at once.

A connection attempt should be able to tell whether it failed for want of a network. It should treat time the process did not run as not having passed, and give up connecting quickly while the network is away. The job can then wait for the network instead of failing.

Today a range connection records only a few things about how it ended: whether it was refused, whether it was unreachable, and the status. It keeps none of the raw facts needed to tell "the server is down" from "we have no network": the libcurl code, the connect's errno, and whether TCP ever connected. Its timestamps come straight from Clock::now(). So a stopped process or a sleeping machine looks like a stalled transfer, and the stall and connect time-outs trip on wake.

I keep the judgement itself out of the connection and pass it to network_watch.h. NetworkAway bundles code_, osError_, connected_, whether anything was answered, whether the name resolved earlier, and whether any host was heard since this attempt started. NetworkAwayFailure decides. Only the job knows the engine-wide lastHeard and the earlier resolution, so they come in as arguments. For testing, the watch may supply a socket gate through an open-socket callback. When the gate returns an errno, I record it and return a bad socket, so offline failures can be simulated without touching real interfaces. The clock also comes from the watch via Now(), so tests can drive time.

Rebase shifts started_, lastByte_, answeredAt_ and blockSince_ by the gap, so each time-out counts from where it stood. LimitConnectTime only ever shortens the configured connect time-out. ProxyStatus and Written expose what the job needs to keep a part file and to report a proxy refusal. The connect and byte-callback paths in the implementation still need to set code_, osError_, connected_ and proxyStatus_. Tests should pin down a few cases:
- a gated connect counts as network-away;
- a connection made, or any answer, never does;
- a rebased connection does not time out after a gap;
- the connect-time cap applies only when it is lower than the configured one.